When a serial port cannot be opened, the message on the page does not always match what is actually keeping it closed.

- If the program holding the port ends and leaves its lock file behind, the page should say so and give the command that removes the file.
- If a named pipe sits where the port's lock file belongs, startup must not hang, as QSerialPort otherwise would. The page should say that a pipe stands there, and the port should open once it is removed.
- After an unplug and replug, the new reason should appear once.
- The holder's program name should appear in full, not cut short.

Today the download tests check two reasons for a port that stays closed at start: another program holds it by its lock file, or it is not there yet. The expected text names the holder as "vq_download_tes". That is the test program's name cut to fifteen characters, which is probably the system's short process name. A user reading the page cannot match that to a program, so the reason should carry the full name, "vq_download_tests". I update the expectation in PortAtStart to match. The name lookup in the lock-file code probably needs to read the full name rather than the short one; I still need to check where it comes from.

The larger gap is that the reason is fixed once and not followed as things change. While the program keeps looking for the port, the cause can change. The holder can end but leave its lock file, and then the old "has it locked" sentence becomes wrong. What I want is that each new reason is said once, when it first holds. The page's last line should always be the reason that holds now, in red.

I cannot end the test program to play the vanished holder, so I use PortLockFile::Override to wrap the system's Places. Its `runs` check reports this process as gone once `holderEnded` is set. QSerialPort still sees the holder running and keeps refusing the port, which is exactly the stale-lock case as the program sees it. The test counts LookForPort signals so it waits whole retry cycles rather than a fixed time. The checks are:
- the held reason appears once across several looks;
- after the holder "ends", the stale-file reason appears once, with the owner from getpwuid and an rm command;
- the port stays closed.

A named pipe at the lock file's path is the nastier case. QSerialPort would block opening it, so the program's start would hang. The lock-file code has to look at what kind of thing stands at the path before reading it. A pipe, device, socket, folder or link is a reason of its own, and the port is not opened while one stands there. That means new kinds and messages in the lock-file code.

To test the pipe without touching /run/lock, I point `folders` at a QTemporaryDir. The pipe's name is built from the canonical path of the pty slave, because the lock name follows the real device and not a symlink. Once the pipe is unlinked, the instrument should connect. The info sequence should read 9220 red and then 9201 green.

The replug case pins the ordering. While the port is gone, only its loss (9200) is said. After Replug with a pipe placed, the pipe reason is said exactly once, and the page gains only that one line. Removing the pipe then leads to a connection. The other pieces move with this:
- The over-pty automatic-mode run gets a `pipeAtStart` fault with a borrowed lock folder. It checks that the pipe still stands when start is over, which proves start did not wait on it.
- The lock-file fuzz oracle widens to cover one-line output, oversized files and reused process numbers.